The report layout test that checks "rescenami" and "reparalela" for cut-off or overlapping text only runs against group 28 and a fixed handful of subgroups (1, 2, 3, 6, 28). The generated demo tender contains many more group/subgroup combinations, so layout faults in any other subgroup go unnoticed. The test should check both reports for every group/subgroup that actually appears in the demo data. Failure messages should name the group as well as the subgroup.

Right now the test builds a demo tender with 420 items and a registry of 1500, and writes it straight to the temporary directory without keeping the plan. It then starts each of the two reports with group hard-coded to "28" and subgroup taken from a literal list. So the coverage is only as good as that list. If the generator's distribution changes, some of those pairs might have no items at all, while real combinations are never checked.

I'll keep the result of planDemoTender in a local, pass it to writeDemoTender, and walk plan.items to collect the distinct (group, subgroup) pairs into a std::set of pairs. That needs the set and utility headers. Deriving the cases from the data follows the generator automatically, which a bigger literal list would not. The set gives a sorted order, so runs iterate in a deterministic sequence, and it removes duplicates, so each pair is exercised once per report. Both group and subgroup go to program.start as strings via std::to_string. The assertion and expectation messages print "group/subgroup" so a failure can be traced to a specific pair.

The per-case logic stays the same. There must be exactly one preview document, the page faults are capped at 20 lines, and the list must be empty. This assumes the item struct exposes group and subgroup as ints; I should confirm that. The test gets slower as the number of pairs grows, which seems acceptable for a layout check. It pins down that no reachable subgroup in the demo tender produces clipped or colliding text in either report.